The DICOM reader ignores the Photometric Interpretation of a data set. MONOCHROME1 images, where the lowest sample is white, come out inverted. JPEG-compressed frames marked RGB may be taken for YCbCr and converted, and colour frames are stretched like grey ones. I want MONOCHROME1 grey shown with its lowest sample white, and RGB frames kept exactly as stored. The test helpers need to be able to build MONOCHROME1 files and predict their pixels so this behaviour can be checked.

In this test helper, the Layout struct has no way to express photometric interpretation. imageLines writes RGB for three samples and MONOCHROME2 otherwise, and expectedPixels takes each grey level as the colour. Since the decoder will now read (0028,0004) and invert MONOCHROME1, I need a Layout field that defaults to false, so existing aggregate initialisers like {"lossless8", 17, 9, ...} keep compiling unchanged. With the field set, imageLines should emit "MONOCHROME1" for single-sample data. I am making it a plain bool rather than an enum of photometric codes because only this one variant changes what the tests expect.

For the expected pixels, I invert the grey level r against full (the maximum level) before it is copied into g and b. The alpha word stays full, which matches the decoder, since invertGrey XORs only the colour bits and leaves alpha alone. The check has to sit before g and b are derived from r so that all three channels agree. RGB layouts are untouched because they leave the flag false. Tests should confirm that uncompressed and lossless-JPEG MONOCHROME1 files come back inverted after stretching. Encapsulated tests that build their own expectation (XOR with the colour mask) should agree with this helper. RGB frames should keep their samples without being stretched.